When the app's home folder is moved or deleted while the process is running, the file layer quietly rebuilds it. Folder lookups recreate the missing directories at the old path, and later writes land in a fresh, empty tree there. Each failed store is also announced on its own. Users end up with a ghost home at the old location and their data split between two places, or they get a flood of failure messages. The wanted behaviour is that nothing is ever made or written under a home that has gone, those writes fail with "no such file", and the loss is reported once, saying where the folder went.

Right now `ensureFolder` stats the path and, when it is missing or not a directory, calls `fs::create_directories` and ignores the error. That is how a vanished home gets rebuilt piece by piece. `FileManager::createDirectory` does the same directly. `writeAtomicallyOrAnnounce` and the non-atomic branch of `FileManager::writeData`, which uses `::open` with `O_CREAT`, happily create files in whatever folder sits at the path. A failed atomic write also posts a per-path failure notification. So after a rename, the first directory lookup recreates the tree, and every store afterwards either succeeds in the wrong place or announces itself.

I want one place that knows whether the held home is still the one the process started with: `HeldHome`, with `hold()` called early in `main` and `refuses(path)` consulted here. I gate at the boundaries rather than inside each caller, because the PhotoAlbum copy and the preferences writes all funnel through these functions. `ensureFolder` skips creation when refused. `createDirectory` and both `writeData` paths report ENOENT and return false before touching the disk. The refusal in `writeAtomicallyOrAnnounce` comes before `writeAtomically` runs, so `FileWriteFailure` is never posted per file. The single home-gone notice, with its moved-to key, is `HeldHome`'s job, and it posts it once. The tricky case is a new folder appearing at the old path. Existence alone must not count as "in place", so the check probably needs to compare identity, not just stat success.

The test should cover a moved home, a removed one, and a moved home with a fresh folder at its path. Directory lookups must then make nothing, and every kind of write must fail with ENOENT. Nothing may appear at the old path, and a recreated folder must stay empty. Exactly one home-gone notification must arrive, carrying the new location when the folder was moved, and no per-write failure notifications.